Several page builders each keep their own copy of the settings-independent parts of a page, so that a batch converting many pages with the same deployment settings encodes them only once. Each builder does this with its own thread-local optional and its own comparison against the last settings. The pattern is repeated in the path, choice and market exercise code and can drift between copies. The caching behaviour should stay exactly as it is: made once per settings value and rebuilt when the settings change. It should live in one shared place that every builder uses the same way.

Today pathPageBytes holds a static thread_local std::optional of a local Fixed struct. The struct stores a copy of the DeploymentSettings next to the five encoded byte arrays. On each call the function checks whether the optional is empty or whether the stored settings differ. If so, it rebuilds everything from fixedText and footer. It then reads through kept-> everywhere. choicePageBytes and marketPageBytes do the same. marketHeadTemplate and marketFootTemplate each carry a pair of settings and QString for the same purpose. That is five hand-written copies of one idea.

I'm moving this into a shared keptForSettings helper. It takes the settings and a callable that builds the value, and it returns a reference to the kept result. The helper stores the settings itself, so I drop the settings member from Fixed. The builder lambda then just returns a Fixed of encoded bytes. Afterwards the body reads from a const Fixed reference named fixed. The optional include goes away here because nothing in this file needs it any longer. The helper probably keys its storage on the returned type, which would give each Fixed struct its own slot. That is worth checking, because two builders returning the same type, such as the market head and foot templates (both QString), must not share or overwrite each other's cache. I also need to confirm that the helper stays thread_local and still compares settings with ==, as the old code did.

The reference must not be held across a call that could rebuild the same slot. Within this function it is used right away, so that is fine. A test should build path pages with settings A, then B, then A again, and check that each output matches a fresh build with those settings. It should also check that interleaving market head and foot templates returns the right text for each.